The two file-local constants at the top of the recovery keeper source use a "k" prefix. That does not match the naming the rest of the codebase probably uses for constants. Rename them to follow the project's convention so the file reads consistently. Behaviour must not change: the same size threshold for digesting on the spot and the same retry delay.

The anonymous namespace holds two constants. kDigestOnTheSpot, at 1 << 20 bytes, decides whether learnFile runs the FileDigestJob inline or hands it to QThreadPool::globalInstance(). kDigestRetryMs, at 100, is the QTimer::singleShot delay in takeSnapshot that rewrites a record that was saved before the digests were done. The only problem is the Hungarian-style "k" prefix, which probably clashes with the constant naming used elsewhere in the project. I'll drop the prefix and keep the values, the types, and the comparison `m_base->size <= ...` exactly as they are. This is a pure rename, not a move to a shared header or a settings value, because both constants are internal to this translation unit.

Since they are file-local, the only uses should be the two in learnFile and takeSnapshot. I'll still grep the file for any other use, and check that the new names don't shadow or collide with a member or macro of the same name. No test should need to change. Existing behaviour tests for inline versus pooled digesting and for the retry write should keep passing unchanged.